Test helpers can currently load only the body of a course sample document, with its header and hint cut away. Tests that need to check how the header or the hint of a real sample document is parsed have no way to get those parts, normalised in cp1251 the way the page builder prepares them. Make any of the three parts loadable, while existing body-based tests keep working.

Today CourseDocumentBody reads the UTF-8 source under COURSE_SOURCE_DIR and converts it to cp1251. It drops carriage returns, turns line ends into blanks and runs NormalizeSpaces. It then calls SplitAt on "<~~~>" twice and returns what is left in text. So the header and hint are consumed and thrown away. I want to make the part index a parameter: 0 for the header, 1 for the hint, 2 for the body. The helper calls SplitAt once per skipped part and returns the result of one more SplitAt. Tests then get the piece before the next delimiter, not the leftover buffer. CourseDocumentBody stays as a thin wrapper passing 2, so its callers need no changes.

The edge case I need to check is the body. It is the last part, so there is no delimiter after it. I am relying on SplitAt returning the whole remaining text when it finds no delimiter. That is probably how it works, but I must confirm it before trusting this. Also, if a body ever holds another "<~~~>", it would now be cut at that point, where before the whole rest came back. A test should pin that CourseDocumentBody gives exactly the same string as before for an existing sample. Tests should also check that parts 0 and 1 match the known header and hint text of one document.